The receive path's shared rendering of a delivered message needs to produce the SensorApp stream envelope, {"Treadmill":{"SensorApp":...}}. When the message's own JSON text is already rendered, today the only way to get the envelope is to re-render from the encoding. We want a way to wrap already-rendered message JSON in that envelope that stays byte-identical to the envelope render_stream_envelope produces.

Right now render_stream_envelope writes the SensorApp envelope opening and the closing "}}" as inline string literals through the TextWriter. The new Delivery in the receive layer makes each rendering once and shares it: message_json, stream_json and debug_text. So when message_json already exists, the stream envelope is just that text with a prefix and a suffix. Re-rendering from sensor_app_encoding would repeat work the Delivery is meant to avoid. Wrapping the finished text is cheap and enough.

The risk is that the two paths drift apart, so I am pulling the prefix and suffix into constants, kSensorAppEnvelopeStart and kEnvelopeEnd. render_stream_envelope and the new wrap_stream_envelope will both use them. The wrapper appends to out rather than replacing its contents. It reserves the exact total length first, so a reused RenderBuffers string grows at most once. It does not check message_json. The caller has to pass valid whole-message JSON, and the Delivery presumably handles the empty case, a message with no JSON form, before calling it. A test should check that wrapping render_sensor_app's output gives exactly the same bytes as render_stream_envelope for a whole SensorApp message. It should also check that text already in out is kept.